The MapTiles definition in the tile manager's source names its parameters in lower case (src, onlyValid). Most of the surrounding code, including ForEachTileOf with its Src, X1 and Y1, uses capitalised parameter names. Parameters across the tessellation code should follow that one style, so that implementations read alike and match their declarations. Behaviour must not change.

MapTiles takes a source manager and a rectangle. It does nothing when the source is null. Otherwise it walks each tile of the source through ForEachTileOf and skips empty peeks, and when onlyValid is set it also skips tiles without the Valid flag. Each remaining tile is fetched with TileOptionsRead and passed to MapTile. It is released afterwards, on the normal path or in the catch block before rethrowing. Only the parameter names break convention: src and onlyValid sit beside the capitalised X1, Y1, X2 and Y2 and the lambda's X, Y and Peek. I am renaming them to Src and OnlyValid and touching nothing else. The local tile keeps its lower-case name, because it is a local and not a parameter. The rename is part of a wider pass over the headers (GetTile, MapTile, ReleaseTile, the parallel helpers, the list and map classes), and the MapTiles declaration probably needs the same treatment. I still need to check that. Every use of src inside the lambda has to change, including both ReleaseTile calls, or the code will not compile. No new test is needed. The existing MapTiles tests should pass as they are, with the same null-source early return, the same Valid filter, and one release per fetched tile even when MapTile throws.